A new player gets no hint about how to play. Nothing on screen says that W A S D walks, that ice cools the snowman, that the goal is the helicopter, or that P pauses and shows the controls. After a round ends, "Game Over" or "You Won" gives no clue that Enter plays again and Esc quits. There should be a short controls line during a first round, gone once the player moves or after a while. There should also be a keys line under the end text. Both must stay legible over light sand.

Today the HUD header's HudLine has a position, scale, colour and a centred flag, and the end text layout fills one centred line. It fills two when "You Won" carries the round's times 45 pixels below. Nothing tells the player the keys, and drawHudLines draws each line once in its colour. Light hint text would vanish against the sand, so I'm giving HudLine a shadowed flag. drawHudLines will then draw a dark copy offset by two pixels first. That is cheaper than a background box and reuses the existing text path.

The end hint always goes under the end text, 45 below whatever is lowest: the title, or the times line when it exists. So Game Over gets two lines and a timed win gets three, and the existing counts in the tests have to rise. The controls hint gets its own layout plus a controlsHintShown predicate. It shows only in a first round, when the snowman has not moved, and while roundSeconds is strictly under ten. At ten seconds it is gone. It sits at 4% of the height, and its scale shrinks below 1024 pixels wide because the line is long. The caller has to work out what "first round" means from the records and the round number, and that wiring still needs a look. Tests should pin down the hint's y under the times, the cutoffs at 10.0 seconds, on moving and outside a first round, and the smaller scale at 800 wide.